The shell has no global shortcut service, so Quick Search cannot register its saved shortcut when the app starts, and pages cannot reach the service. The shell should come up with the service in place, so startup can register that shortcut before any menu or window exists.

Right now shell_main builds the app with the Shell state, dispatch_command, the menu handler and setup_shell, and leaves only a placeholder comment where the shortcut service belongs. setup_shell is about to ask the app for the GlobalShortcutPlugin and fail with an error if it is missing. So the plugin has to be on the builder before setup runs, and I put it just after the invoke handler. handle_shortcut is not ready yet, so I pass nullptr as the handler for now. I still need to check that the plugin accepts a null handler and simply drops events until the real one is wired in. I rewrite the hook comment so it only marks where that handler goes.

Five other files change with this. setup_shell loads the Quick Search choice through the service and manages QuickSearchState. The generated context appends kGlobalShortcutPageScript after the page API script, because the service's script attaches to that API. The context test should pin exactly two start scripts, in that order: the first containing "__SHELL__", the second "plugin:global-shortcut|".